When an import file's first line is taken for column headings but contains a digit, the error list shows the raw line text. Tabs between cells can't be seen there, trailing empty cells written by spreadsheets add noise, and on a long line the note can be pushed out of view. The entry should lead with the note and show the cells readably separated.

Right now ReadImportFile hands the raw line text to HeadingLineProblem. That function checks the text for a digit and wraps it with ProblemEntry plus the note "taken for column headings, not imported". The text still has its original separators, so a tab-separated file turns into an unreadable run in the list. A spreadsheet export also drags along a string of empty trailing cells. I don't want to patch the text afterwards by replacing tabs, because that guesses at the separator. The items are already split at the call site, so I'll pass those.

The function then drops trailing blank items using IsBlankItem and joins the rest with " | ". It looks for a digit only in the kept cells, and returns "" when there isn't one. A line of headings made only of blanks also returns "". The entry becomes "Line N taken for column headings, not imported: " followed by the cells, so it no longer goes through ProblemEntry. I'll update the declaration and the file comment to say "cells".

Tests should cover these cases: a tab-separated heading with a digit, trailing empty cells being trimmed, a heading with no digit giving no entry, and a single cell having no separator.